The bearer-token request path can only send form fields or multipart files, so there is no way to POST a whole body such as a JSON document or a picture's raw bytes with its own content type, which some APIs require. Such a POST is wanted. Separately, the reported wait should also come from a RateLimit-Reset header when Retry-After is absent, so that callers back off correctly against servers that send only that header.

Today BearerRequest builds its request from CWeiboParam, which holds fields and optional files, so everything leaves as a form or multipart body. I will add a sibling, BearerBodyRequest, that takes the body and its contentType whole. I am not widening BearerRequest itself: its method parameter and params-driven encoding do not fit a raw body, and a separate call keeps existing callers unchanged. It is always a POST. params still carries the proxy and the abort flag, but a field or a picture in it is refused with HTTP_RESULT_BAD_ARGUMENT rather than silently dropped. BuildBearerBodyRequest validates the URL, the token, a non-empty contentType and every header, exactly as BuildBearerRequest does. SHttpRequest gains contentType and body, and ExecuteBearerRequest routes to the new call whenever contentType is non-empty.

retryAfterS keeps its 0 to 86400 range and its -1 for "none". It now falls back to RateLimit-Reset, read either as seconds or, when the value looks like a Unix time, as a time counted from now. The parsing code still needs a look. Tests should pin a JSON POST, the rejection of stray fields or files, an empty contentType, and both forms of RateLimit-Reset, including precedence when Retry-After is also present.